The countdown box on the Misc tab is sized in fixed pixels: a set minimum width, and a maximum of five digits plus a fixed margin. It does not follow the font, so with larger fonts the digits can be clipped. It should size from the font, with room for a longer stored count.

At present m_countdownEdit gets a hard minimum of px(495). Its maximum is the advance of "00000" plus px(240). The fixed parts ignore the font and the style's frame and padding, and the two limits come from different sources. I drop the fixed minimum. I set the maximum to the widget's own minimumSizeHint width plus the advance of five zeros. The hint already takes in the font, frame and text margins, so the extra five digits are true extra room. That room matters because setMaxLength caps typing at Options::CountdownTypedLength, but a stored count can be longer and still has to show. This matches the log viewer, which now lets larger fonts grow the window instead of using fixed geometry.

A test should pin down three things. With a larger font, the maximum width grows. The maximum is never below minimumSizeHint. A value longer than the typed limit shows in full.